The shared helpers for the window tests are only declared in their header. Their bodies sit in a separate source that every GUI test target has to compile and link, along with the build settings those bodies rely on, such as where the sample images and korvane-cli are. Adding a new window test therefore means more build wiring than just including the header, and forgetting it fails at link time. The goal is a header that works on its own: any test that includes it can copy samples, run the CLI, drive the main window and answer message boxes, with no extra build setup.

Today the header declares `CopySamples`, `RowInView`, `RunCli`, the `WindowHarness` constructor, destructor and accessors, and the `MessageBoxAnswerer` constructor. The bodies live elsewhere, probably in a companion source file. `MessageBoxAnswerer` also keeps `answers_` and `look_` as members, only so that the out-of-line constructor can hand them to its timer. The header already uses `KORVANE_SAMPLES` directly for `kSamples`, so the sample path comes from the including target's compile definitions. `RunCli` needs `KORVANE_CLI` in the same way. A separately compiled helper file needs those definitions set on whatever builds it. That is the friction: every test target has to carry the extra source and the right defines.

I plan to define everything inline in the header, not add a helper library. A static library would still need the sample and CLI paths baked in at its own compile time, and the targets would still need to link it. Inline definitions pick up the macros from each including test, which is where `kSamples` already gets its value. The header already includes the Qt and harness headers these bodies need. I only add `run_command.h` for `RunCommand` and `SplitLines`. Those functions are compiled elsewhere, in a file that is also changing to use `posix_spawn`, so the tests still need to link it. With inline bodies, `answers_` and `look_` can go: the timer lambda captures copies of `answers` and `look` directly, and only `seen` and `timer_` stay as members.

The behaviour to keep in the bodies is as follows. `CopySamples` creates the directory, then copies each sample under its new name. `copy_file` throws if that name already exists, which is acceptable, since a clash means the test itself is wrong. `RowInView` checks that the row's visual rect has a top of at least zero and a bottom below the viewport height. `RunCli` splits the command on single spaces, so options must be separated by exactly one blank. It appends the directory's native path and returns the standard output split into lines.

`WindowHarness` saves the current directory with an error code, because that directory can already be gone. In that case the saved path is empty, and restoring it in the destructor also goes through an error code, so teardown never throws. It then changes into the start directory and builds the `MainWindow` on `state` and `fs`. Next it installs the scripted prompt, calls `Form_Load` and shows the window.

In `MessageBoxAnswerer` the timer fires every 5 ms. It ignores the tick when there is no visible modal `QMessageBox`, or when `seen` already holds as many entries as there are answers. That bound stops it from indexing past the answer list. For each box it handles, it records the title, the text and whatever `look` returns. `NoButton` closes the box. Yes and Ok press Return, which relies on the default button being the first one. Any other answer clicks that button directly.

After this, the old definitions and their build entries must go, or they would clash with the inline ones. Every target that used them then just includes the header. The test I want is a window test target built without the helper source. It should check three things: that the harness leaves the process in its original directory after destruction, that `RunCli` returns the CLI's lines for a sample directory, and that a sequence of answers is applied to successive boxes, with `seen` recording each one in order.